The task panel's commands, such as 계약관리, 세차관리 and 고객관리, can only be opened by clicking nodes in the side panel's trees. The main menu bar does not list them, so someone using the keyboard has no Alt-key path to any of them. Each panel group should also appear as a top-level menu, right after 프로그램, with its own Alt accelerator. The group's folders should become submenus, and each item should open exactly what the matching tree node opens. When a window opens this way, it should take the keyboard focus so that keys like F2 and F5 reach it.

Right now the only way into a task window is TreeView1_NodeClick. It checks that the node is current, selected and enabled, then resolves the node's key with TaskNodeTargetOf. If the target window is registered, it opens it through WindowRegistry. A statistics target (one with a non-empty kind) is unloaded if it is already loaded, loaded again, and given BTYPE(kind). Then showOrRaise brings the window up. Focus moves to the window only when the target has a kind, and the comment there only talks about F5 for searching. Because all of this sits inside a tree-click handler, nothing else can reach it.

First I'll pull that body out into a free function, OpenTaskNode(key), and have TreeView1_NodeClick keep its own node checks and then call it. That way a menu action and a tree click go through exactly the same steps, including rebuilding a statistics window for the chosen kind. OpenTaskNode gets its own BusyFlag == -1 early return, so menu actions respect it as well. I'm also widening the focus rule. After showOrRaise, if the window exists and the widget that currently has focus is not inside it, I call setFocus on the window. Otherwise the menu or the tree would keep the keys, and F2 should reach ordinary windows too, not only statistics ones.

To build the menus, I'll write TaskPanelMenus(parent). It walks kGroups and, for each group, kNodes filtered by n.tree == g.tree. The menus come from the same tables that feed the trees, so the two cannot drift apart. A node with no window is a folder and becomes a submenu, recorded by key in a hash. A child whose parent key isn't found falls back to the group menu. This relies on folders appearing before their children in kNodes, which is probably already true because the trees are built in the same order; I should check. Each leaf action stores its key in the kTaskNodeKey property and calls OpenTaskNode when triggered. The menu title is the trimmed group caption followed by "(&X)". To supply X, GroupDef gets an accelerator field: C, A, U, N, M, R. These must not clash with each other or with the existing main menus, which are also gaining accelerators (P, B, E, O, S, T, W, H).

The alternative would be a slot on MDIDialogBar that finds the matching tree node and simulates a click. That fails whenever the panel isn't loaded, and it would have to get past the current/selected checks. A free function that works from the key is simpler.

Elsewhere, MDIForm1::createMenuBar inserts these menus right after the first menu. updateCommandStates enables an action carrying kTaskNodeKey only when its target window is registered, instead of using its numeric data id.

The test should confirm four things. There is one menu per panel group, in the same order and titled from the group caption with an accelerator. The accelerators are all distinct. Every node that has a window shows up exactly once, with the node's text, inside a submenu named after its folder or directly in the group menu when it has no folder. Triggering each item creates the window exactly once, makes it visible, and passes the node's kind through.